A radio cluster does not keep its radios mutually exclusive: clicking one radio probably leaves the others on. Code also has no way to ask which radio is chosen or to choose one by identifier. The cluster should draw itself, and clicks in the gaps between its radios should not count as hits.

Today the cluster header offers only its cluster behavior chain and a label reference, so the cluster never reacts to its radios. The radio side is gaining a DoHit that turns the clicked radio on and sends mRadioHit up the chain, expecting the cluster to turn the rest off. So I'll override DoEvent on the cluster. When mRadioHit comes from a radio that is on, it turns every other radio off and then passes the event on up the chain. I prefer this to having each radio walk its siblings, because radios can sit at any depth under the cluster and only the cluster knows the whole group. GetCurrentChoice returns the first radio that is on, in subview order at any depth, or kNoIdentifier when none is. SetCurrentChoice returns false and changes nothing when no radio in the cluster has the identifier.

The cluster also needs its own DrawControl, which probably draws the frame and the label from fLabelRef. HitTest returns false so a click between radios is no hit. Tests should check several things. Clicking a radio leaves exactly that one on and the event still reaches the next handler. A nested radio takes part. An unknown identifier leaves every state alone. With two radios on, GetCurrentChoice reports the earlier one.